After prepareToPlay, the circuit amp models are still settling. The half-second of silence that prepareToPlay runs through the chain is not long enough for the coupling networks, which take about a second to reach their resting point. The output therefore drifts audibly for a while on silence, or right after a reset. prepareToPlay should leave every filter in the chain in the state that a long stretch of silence would produce, so that nothing moves once playback starts. This should not require running seconds of pre-roll.

Right now prepareToPlay designs the filters, commits the knobs and resets upPhase and downPhase. If work buffers exist, it then runs getPreRollBlocks worth of cleared blocks through processBlock. That is roughly half a second. Silence reaches each stage as a constant, because the tubes sit at their operating points. A filter with a one-second coupling network barely moves toward its steady state in that time, so the drift continues after prepareToPlay returns. Making the pre-roll longer would cost seconds of processing on every prepare.

Every filter's final state for a constant input can be computed directly. Each IIR filter needs to be able to take its steady state for a given constant: inHistory filled with the input, outHistory filled with the DC-gain times the input. For the biquad cascade this works section by section in float, because the cascade runs in float. I'll have a thread-local scope flag that makes applyIIRFilter do this using its first input sample. Then I'll push a single host sample of silence through the chain, and each filter settles to whatever its predecessors settled to, in chain order. While settling, I turn off fusedChain, because the fused path probably runs filters without going through applyIIRFilter for each one. I call CircuitAmpProcessor::processBlock non-virtually and restore fusedChain afterwards.

There are a few edge cases. A non-finite gain leaves the filter untouched. Tiny direct-form outputs snap to zero. Fade slots start from rest, which is already their steady state, because each sits behind a coupling network that passes no constant. I settle before resetting the phases and keep the existing pre-roll after it. If there are no work buffers, I skip both. A test should check that the output on silence is flat right after prepareToPlay, and that setSteadyState matches the output a filter reaches after a long constant input.